When the connection poller refuses a request on its own, before the HTTP library has read it, the reply it sends does not look like the library's refusals. It is a fixed string with a hard-coded JSON body and a fixed set of headers. The server's configured default headers, error handler and post-routing hook never see it, and nothing logs it. Clients and operators therefore get two kinds of 4xx reply from the same server. These refusals include timeouts, oversized headers or bodies, bad requests and unsupported media. They should be built and logged exactly as the library's own refusals are.

Today `refusalReply` builds the whole answer in the poller: a status line chosen by a switch over `WaitE`, "Connection: close", a JSON content type, and a fixed body with a status field. `refuseLocked` sends it with a non-blocking send, shuts the write side and continues from there. Both `settleLocked` and `expire` call `refuseLocked` while holding `m_lock`. None of this goes through `LocalServer`, so whatever the user set up there for error replies is skipped.

What I want is for `LocalServer` to produce the reply: the default headers, the error handler's body, the log lines and the post-routing hook, then the close. The poller should only map a verdict to an HTTP status. So `refusalReply` becomes `refusalStatus`. It returns 408 for `HeadLate` and `BodyLate`, 431, 400, 413 and 415 for the others, and 0 for verdicts that answer nothing. The switch names every enumerator, including `_Count`, so the compiler flags a new verdict that lacks a mapping. `LocalServer` gets a private `refusal(status, target)` and keeps its default headers, error handler and post-routing handler, because the poller needs them after the library would normally have used them. The header therefore also gains `set_error_handler` and `set_default_headers` overrides. The request target comes from `requestTarget` over the buffered bytes, and it is empty when the request line was never read.

The harder part is locking. The user's handlers and the logging must not run under the poller's connection lock, because they are arbitrary code and logging should match the library's refusals, which hold no such lock. So `refuse` unlocks the guard, builds the reply, relocks, and then either closes the connection, if `m_stopping` became true meanwhile, or calls `refuseLocked` with the ready string. That is why `receive`, `expire` and `afterReply` switch from `lock_guard` to `unique_lock`, and why `settleLocked` becomes `settle` with the guard passed in. `settle` checks `refusalStatus` first and otherwise falls through to the existing cases. Its default branch now only closes, since any refusing verdict has already been handled.

`expire` is the delicate one. It collects due connections and then refuses them one by one, and each refusal drops the lock. Another thread could act on a connection in the meantime, or a newcomer could be granted its room. To prevent that, I mark every connection that is due a refusal as `StageE::Reading` in the first pass, before any lock is released, and run the refusals in a second pass. I should confirm that `Reading` is the stage the poller treats as its own and that `grantRoomLocked` skips such connections. Room is still released in `refuseLocked`, after the reply is built.

A simpler option is to call the handlers while holding the lock. I reject it because a slow or logging-heavy handler would stall every connection and could deadlock if it touches the server. Keeping the old canned string but adding the default headers alone would still bypass the error handler and the log.

Tests should check several things. A header that arrives too late gets a 408 that carries the configured default headers and the error handler's body, and it is logged. Oversized headers give 431 with an empty target when no request line was read. A stop that happens while a refusal is being built closes the connection instead of sending. `expire`, with several connections due at once, refuses each of them exactly once and does not hand their slots to waiting connections early.